When a Quellabo site has no login or password field, the disabled login and password boxes in the site panel still show text. For such sites the boxes should be empty as well as greyed out, so users are not shown meaningless values.

Right now ShowSite always fills login_ and password_ with ValueOf(site.LoginField) and ValueOf(site.PasswordField), even when the field name is the "none" sentinel. It then disables the widget in that case. So for a site with no login or password, whatever ValueOf returns for "none" is shown in a disabled box. That is probably a leftover from another site or an empty stored setting. I haven't confirmed exactly what ValueOf does with that key, but showing it is wrong either way.

The fix is to check for "none" at the point where the text is set, and put an empty QString into the field. The enable check already uses the same condition, so the two stay consistent. Changing ValueOf itself to special-case "none" would be more invasive, because other callers may rely on it. A test should switch from a site that has credentials to one whose LoginField or PasswordField is "none". It should then check that the matching field is both empty and disabled, and that the other field is still filled.